When a user saves a research group over an existing one, the confirmation asks "Replace the research group horses.pxt?" and shows the raw file name. It should name the group the way users know it, e.g. "horses", so the question reads naturally.

In GroupEditorDialog::mayReplace, groupReplacedBy returns the file name of the group that would be overwritten, and I pass that value straight into the "Replace the research group %1?" question through textOfBytes. That is why the user sees the file extension instead of the group's name. The fix belongs at this call site. The existing check that returns true when nothing is replaced stays as it is, and replaced itself stays a file name. I only want the displayed text to change, so I run the value through a helper that turns a group file name into the name users see, before converting it with textOfBytes.

I am not changing what groupReplacedBy returns, because callers probably rely on it being a real file name. If a suitable helper does not already exist elsewhere, I add groupDisplayName. The replacingAGroupAsksFirst test data needs its expected question updated from "horses.pxt?" to "horses?". The test should pin the exact wording for both the Yes and No answers.